When the settings file can be read but not written, start-up says the settings folder is not writable and that the program runs on defaults. Neither is true: the file was read and its values are in use. What really happens is that this run's changes, including what the start migrated, will be lost at exit. A write that fails later in the run is not reported at all. Start-up should describe the case correctly. A write that fails later should be reported when it fails, and only once while writes keep failing, so the status line is not flooded.

Today `background` in the startup controller checks `m_parts.settings.canSave()` and, if it is false, shows `settingsUnsavedLine()`. That line says the folder is unwritable and the run uses defaults. It fits the case where the settings path is a pipe that can neither be read nor moved aside. A readable file whose save file cannot be created ends up in the same branch, though. By then `m_heldWrites.reset()` has flushed the migrated values, the flush has failed, and `canSave()` is false. The user reads a claim that defaults are in use while the old values are plainly loaded. After start-up nobody listens for failures, so a write that fails later is silent.

I want to tell the two start-up cases apart by whether the file could be opened before the held writes hit the disk. In `finish` I read `canSave()` before `m_heldWrites.reset()` and pass that flag through to `background`. I considered asking `Settings` afterwards why saving failed, but the moment before the flush already answers the question with what exists. A new line, `settingsNotWrittenLine()`, states that writing the file failed and that this run's changes will not survive exit. The startup code picks that line when the file was opened and keeps the old line otherwise. I move this choice into a small `tellUnsavedSettings` helper.

For later failures I connect to the `savingFailed` signal from `Settings` and show the same not-written line. The part of the Settings change I rely on is that the signal fires once per run of failures and not on every `setValue`. The subscription has to be made only after the start-up check, or the start-up failure would be reported twice.

In the test I turn `unsavableSettingsAreTold` into a data-driven test. One row uses the pipe and expects the unsaved line, with `recordTrigger` not read as "hold". The other row writes a readable file, expects the not-written line, and checks that "hold" was read. The helper now creates a settings name with no room for a save file, so it is named `nameWithNoRoomForASaveFile`, and its definition probably needs matching. A second test puts a plain file where the settings folder was after a normal start. It checks that the first failing `setValue` shows the not-written line. It then sets another notice and checks that a second failing write leaves that notice in place, which pins down that the failure is reported only once.